Several test files each carry their own copies of the same helpers: a PSNR measure of one picture against a card inside or outside a box, a "write these bytes to a file and return its path" routine, and picture makers such as plain fills and gradients. These copies can drift apart and make each test longer to read. The tests should share one version of each, with unchanged behaviour.

In this test file, `psnr` sums squared channel differences over the pixels of the card that fall inside or outside a box. It returns 99.0 when the pictures match exactly. Otherwise it returns 10·log10(255²·samples/squares), and `psnrAroundAvatar` builds on it. Another test file now includes a `psnr.h`, so I plan to move this function into that shared header and include it here. The signature must stay the same: shown, card, box, inside. The 99.0 value for identical pictures matters, because the `AroundPsnrFloor` of 52.0 is compared against it. One edge case is a box that covers every pixel while the outside is measured. Samples is then zero, squares is also zero, and the function returns 99, not a division by zero. The shared copy needs to keep that guard.

The fixture's `writeFile` opens a `QFile`, expects the open to succeed, writes the bytes, and returns the file name. It ignores whether the write itself succeeds. The template-window test has an identical `fileOutside`. I want both to call a shared `writeFileBytes(path, bytes)` that returns a bool, so `EXPECT_TRUE` covers the whole write and not only the open. The fixture then returns the path it built. This file already includes `testfiles.h`, which is probably where that helper belongs, though I still need to check. The existing tests that use these helpers are enough to show nothing has changed.